The INI profile code only builds on POSIX systems. It depends on open/fcntl, unistd and the project's POSIX I/O helpers, so the settings layer can't be compiled for a Windows build of the control application. We want the profile to load and save on Windows as well, keeping the same behaviour: a missing file reads as empty, and saving never leaves a half-written profile. A first run on Windows should also be able to pick up settings from an older installation's profile and then save to the new location.

Today the IniProfile constructor opens the path with ::open, checks that it is a regular file, and reads it in chunks through a UniqueFd-based wrapper. Save writes the text to a temporary file, and a TempFile helper removes that file unless the rename takes it. All of this is POSIX: the fcntl, sys/stat and unistd headers, UniqueFd from common/posix_io.h, and rename semantics. None of it compiles under _WIN32. SplitLines, the lookup code and Text are plain C++ and can be shared as they are.

Rather than bend the fd code toward Windows, I'll keep the POSIX paths intact behind #ifndef _WIN32 and give Windows its own constructor and Save. These will call a small windows_files helper: ReadRegularFile returns an optional text, and ReplaceAtomically takes a path and the full text. That keeps the regular-file-only rule and the crash-safe replace in one platform-specific place. The Fd alias and TempFile go under the same guard so they don't pull in POSIX types. For the legacy migration I'll add a second constructor, (readFrom, path). It delegates to the reading constructor and then repoints path_, so Save writes to the new location and never to the old file. The Windows Save has no empty-path check of its own, unlike the POSIX one, so the helper probably needs to reject an empty path.

Around this, settings_store needs a locale-free number parse on Windows, the roaming and legacy profile path logic, and a DLL name for the library binding. Tests should pin down four things: the two-path constructor reads from one file and saves to the other, a directory at the path reads as empty, Save replaces an existing file's contents whole, and Text round-trips across both platforms.